Before a geocode run there is no way to see what it will cost. Nobody can tell how many rows would go to the service, how many the answer store already holds, or how many are duplicates. A daily request limit set in the preferences (MaxRequestsPerDay) should also hold across separate command-line runs on the same day. Wanted: `geocode … --dry-run` prints those counts and the first request with the key blanked, and sends and writes nothing. When the limit is reached, a run stops, saves the rows it finished, says why, and ends with a failure status. The next process that day must also send nothing.

Today the geocode command opens its output files and installs the interrupt handling before it reads the preferences and builds the GeocodingSettings. A dry run has to answer before any output exists. So the preferences and settings must be read earlier, right after the positions are filtered, and the dry-run branch must return before files.open(). The count itself should come from the engine, through a cost over the rows that looks up the answer store but sends nothing. That way the command line and the window's question give the same line, and I don't have to count separately in the command. If the settings are unusable, the cost is empty. I report the settings notice and return WorkFailed rather than printing half a line. When nothing needs asking, there is no first query, so the "First request:" line is left out.

The key must never be printed. I build the first request's URL with the same request builder a real run uses and then blank the key in it. The test expects the key shown as an ellipsis.

For the daily limit, a count kept in memory would only limit one process. The command line starts a fresh process every time, so the count has to live on disk. Every process already shares the answer store, so the count goes in the store's folder. When the store is disabled, it goes in the default store's folder, so a folder accessor on AnswerStoreSettings fits. When the limit is hit, the run should end like a refused run: rows done are saved, the summary names the remaining rows as not asked, and the status is WorkFailed. The message names the preference so the user knows what to raise.

For the dry-run test, I first do a real run over rows 1–2 so the store holds two answers, then remove out.tab. Next I run --dry-run over five rows, where row 5 repeats row 4's address. The output must read "5 rows: 2 to ask the service, 2 in the answer store, 1 duplicate". The first request must be row 3's address with the key blanked. The server's request count must stay at 2, and out.tab must not exist.

For the limit test, MaxRequestsPerDay is 2 and the list has three rows. The first run makes exactly two requests. It writes rows 1 and 2 with coordinates and ends WorkFailed. Its stderr carries the limit message and "3 rows: 2 found, 1 not asked". A second run the same day must also end WorkFailed without any new request, which pins down that the count persists across processes. Rows 1 and 2 probably come from the store in that run, and row 3 is refused by the limit. The GUI tests also change, because the run question now carries the cost line below its first line.